Installing a product zip now records a run, but the undo side does not understand such runs. A manifest whose "kind" is "install" is rejected as "a run of no kind this tarnwick knows". So an install cannot be listed with the product it brought, cannot be named in the window's undo question, and cannot be taken back with --undo.

Wanted: install runs appear in the run list with their product and file count, and undoing one returns the content folder to how it was before the install. A damaged or planted install manifest must be refused whole, with nothing changed. Repairs and moves must undo exactly as today.

Today `read_head` accepts a manifest only when its "kind" is absent (a repair) or "move"; any other value is refused as corrupt. `undo_run` calls `load_manifest`, which does three things in one step: it checks the run folder, reads the head, and runs every entry of "files" through `read_change`. `read_change` expects the shape of a repair or move, where a change is a file whose old version was kept and can be renamed back. An install manifest records something else: files that did not exist before and must go, replaced files whose old copies were kept, and folders the install made. The repair checks would either refuse those entries or misread them, so I cannot feed an install through `read_changes`.

I will split `load_manifest`. `undo_run` first does `check_run_folder` and `read_head`, which apply to every kind, and refuses a run that is already undone. Then, if `is_install_manifest(m.doc)` holds, it hands the manifest's path, root, document and a fresh `run_stamp(now)` to `undo_install`. Only repairs and moves go on to `read_changes`. This order matters: the "undone" refusal comes before the install branch, so an install taken back once cannot be taken back again. `read_head` now also accepts "install" as a kind. The format stays 2, because format 2 already means "a run of a kind of its own", which an older program will not take for a repair. I only widen the comment so it says a move or an install.

Undoing an install needs two pieces this file keeps privately. One is `remove_tree`, to take away folders the install created without following links or removing anything that is not a plain file or folder. The other is the atomic rewrite of the manifest through a ".new" file. I will move both out, probably into the install-manifest code and a shared run-manifest unit, together with `digest_field`, which the install side needs to check what it wrote. `write_manifest` becomes `rewrite_manifest(fs, path, doc)`, taking a path and a document instead of a `Manifest`. The repair path passes `kept_fields(m.doc)`, so what it writes back should not change. `kept_fields` stays here, since its field list is the repair's own. The `manifest_fields` helpers come in through the new headers, so the using-directive goes.

For listing, `read_run` sets `info.product = installed_product(m.doc)` so the window can name the product. The loop that counts changed files walks "files" reading "undone" and "path". I still need to confirm that an install manifest's entries carry those fields in a compatible form, so that the count of 2 in the new test comes out right. The run-folder creation that `RunFolders::folder_for` did inline is factored into `make_run_folder` so the installer can make run folders the same way. That includes refusing a runs folder that is a link, and suffixing the folder name for two runs in one second.

Edge cases I care about: an install manifest whose "kind" is not text, or is some unknown value, still fails in `read_head` with nothing touched. A manifest with "install" as its kind but a damaged body must be refused whole by `undo_install` before any file moves. And a move must still get `stored_move_summary`, while repairs are unchanged apart from going through `read_changes` under the new name.

Tests should pin several things. After an install, the run is listed with product "p.zip" and two files. Undoing it through `undo_last_run` after a "yes" leaves the content folder byte-for-byte equal to before the install, with the run folder ignored. A second undo of the same run is refused as already undone. A tampered or planted install manifest is refused, and the content folder stays exactly as the install left it.